The interposed SDL_UpdateTexture and SDL_LockTexture hooks each carry their own copy of the same logic. Both look up SDL_QueryTexture, ask it for the texture height, check that the call is on the main thread, and then record the band of rows, either the whole texture or the rect's rows. Keeping two copies in step is error-prone, and any later fix to how texture rows become a band would have to be made twice. I want the two hooks to share that logic, with behaviour unchanged, including LockTexture only recording rows when the lock succeeds.

Right now SDL_UpdateTexture and SDL_LockTexture each keep a static `query` pointer resolved lazily through dlsym(RTLD_DEFAULT, "SDL_QueryTexture"). Each calls the real function through RTLD_NEXT and then, if on_main_thread() holds, the query pointer is non-null and query returns 0 for the height, calls add_band. It passes (0, height, height) when rect is NULL and (rect->y, rect->h, height) otherwise. The only difference between the two is that LockTexture also requires the real call's result to be 0. Both blocks are the same apart from that, so they should live in one place.

I'll pull the lookup and the band recording into a single static helper that takes the texture and the rect. Inside it, the query pointer stays a lazily resolved static, and the helper returns early when we aren't on the main thread, the symbol is missing, or the query fails. The result check belongs to the caller. UpdateTexture calls the helper unconditionally after the real call, as it does today. LockTexture calls it only when result == 0, which keeps its current semantics. I could instead pass the result into the helper, but that would push a lock-specific condition into shared code. Keeping the check at the call site reads more clearly. One side effect is that the two hooks now share a single static query pointer instead of each holding its own. That is harmless, because both resolve the same symbol. The order of checks stays the same: on_main_thread, then the null check, then the query. So a failing query still records nothing.

Nothing outside this file should need to change. A test should confirm three things. A full-texture update records a band covering the whole height. A rect update or lock records rect->y and rect->h against the texture height. A failed lock, or a call made off the main thread, records no band.